Parallel simulation runs gain too little from a second thread. The coordinating thread draws the next publication's iterations while the other threads analyse the current block, and every block ends with everyone waiting on the slowest member. One thread the system pauses therefore stalls the whole run, and medium-sized models stay on one thread. Parallel runs should scale closer to what the machine allows and should take a second thread on smaller models. They must still give the same publications and outcome for every thread count, and the observer should hear of iterations one by one and in order, as in a single-thread run.

Today a parallel run_simulation has the caller's thread draw the next publication's block while the other threads analyse the current one. The members take iterations from a shared index, and the coordinator joins the analysis at the end of each block. The header says the observer gets iteration_completed for a block only once the whole block is analysed, and that a cancel drops the whole block. A member the system pauses holds up that join, so a second thread pays for hand-over and still waits. I think that is why PARALLEL_MIN_COMPARISONS has to sit as high as 2000.

I am replacing the single block with a ring of blocks. The coordinator draws them in the run's order, up to three publications ahead, and analyses alongside the others. Members take iterations in order from a shared counter and count each one into their own counts for that iteration's slot. A slot is published only when all its iterations are counted, and only then is it refilled. I order the hand-over by release and acquire on counters instead of the mutex; a new mutex per block would be the obvious alternative. With the barrier gone, a smaller model is worth a second thread, so I lower the threshold to 500. The header comment has to state the new contract. Each of a publication's 100 iterations gets one iteration_completed call, in order, just before the publication, and the cancel flag is tested after each call as the single-thread run does. A cancel drops the unpublished iterations, so iterations_done may be that of the last publication. Tests should check that 1 and 2 threads give equal tables and outcomes, and that the observer calls come in order. I am also adding a ceiling counter to the speedup benchmark so the speedup can be judged against what a loaded machine allows.